When a protocol template file has a faulty field, `protocol import` and `protocol check` should say exactly where the fault is and why. The message should name the command by index and name, the part (command or answer), the field number and its text, and the cause in the evaluator's own words, such as an undefined function or a bracketed field it does not recognise. A misleading cause such as "an empty argument" must not appear. Import should still finish with status 0 while reporting these faults, and check should fail with status 1. The CLI habits test should pin this down.

The habits test runs the CLI against a table of cases. Each case gives the arguments, the expected exit status, a phrase that must be said and a phrase that must not be said. Right now the test looks for the expected phrase in the standard output only when the exit status is 0, and in the error output otherwise. That rule stops working for an import that succeeds but also warns: the warning may go to either stream. So I will search for the phrase in both outputs joined together, the same way the "not said" check already works, and reword the comment on the field to match.

For input I don't want to write a template by hand. I'll read the shipped example `examples/sim.vpdf.json` with nlohmann::json and break two things. Command 0's command becomes `NOSUCH(1);RECIPIENT;`, an undefined function. Command 1's answer becomes `RECIPIENT;<BYTES(1)>;`, a bracketed field the evaluator does not accept. I write the result into the temp dir as `faulty.json`. Starting from the real example keeps everything else valid, so the only faults are the ones I added. The import case expects exit 0 and the text "protocol import: command [0] Идентификация, command: field 1 'NOSUCH(1)': Undefined function". It also rules out "an empty argument", probably because the trailing separator could be read as an empty field and given the wrong cause. The check case on the imported file expects exit 1 and the answer-field message for field 2.

The CLI probably still needs changes so that import and check pass the evaluator's diagnostic through with this context, instead of giving a generic message. I'll check how the field numbering is counted. While I'm in the loop I'll also add braces to the single-statement ifs. This needs the json header and `<fstream>`.